Callers who build and parse packets through the packet interface have no way to sign a packet with a Message-Authenticator. They also cannot check a received reply against their own request the way the exchange path now does. Raw-datagram users need both, in a form the C layer can expose, so that their own send/receive loops can work with servers that sign or require Message-Authenticator.

The packet interface today offers the Add* helpers, CreateRaw to encode and FromRaw to decode. Nothing in it places a Message-Authenticator or validates a reply. The core now has PutMessageAuthenticatorFirst and radlink::CheckReply, which returns a ReplyCheck with a verdict. I want thin wrappers in this namespace. AddMessageAuthenticator forwards to PutMessageAuthenticatorFirst with interfaceDictionary.get(); the encoder fills in the HMAC at encode time. CheckReply takes the reply bytes, an int32 length, the request, and an int flag for whether to require the attribute.

For the flag I keep the C ABI shape and convert it with != 0. The result collapses to 0 when the verdict is kAnswer and 1 for anything else. A null reply or request, or a length below kHeaderSize, gives -1 before anything is read. Callers that need finer detail can use the core directly. The declarations go in the header, and a Pak_CheckReply C export wraps the call in Shielded with a default of -1.

Tests should check these cases: a signed reply is accepted when the attribute is required, an unsigned reply is rejected with 1 under the same setting, a wrong authenticator gives 1, and a short length or null pointer gives -1.